Dropping a BMP file onto the main window does nothing today. The only way to load a picture is through the Open dialog. Dragging a file from the desktop or a file manager onto the window should open it exactly as choosing it in the Open dialog would.

At present, FileOpenExecute asks the dialogs for a name and, in the same body, sets FileName, calls ShowFileName, loads the file with LoadBmpFile and places it in the area. The window never accepts drops, so a dropped file is ignored. I want a drop to behave exactly like Open. That includes showing the name before loading, so a file that fails to load is still named. To get that, I'll move everything after the dialog into OpenFileNamed and have FileOpenExecute call it. The drop handler, FormDropFile, will call it too. This is better than copying the load steps into the drop code, where the two paths could drift apart.

The form needs setAcceptDrops in its constructor, plus dragEnterEvent and dropEvent overrides. These probably go in io/FileDrop.cpp, and they should accept only drops that carry local file URLs. When several files are dropped, I still need to decide which one opens. A test should drop a file and check that FileName, the shown name and the loaded picture match what Open produces.